Several skin engine source files each keep their own private helpers for two small jobs: building the wParam of an SM_ALPHACMD message from a command code, and asking whether a component is being destroyed, loading or designed. The copies have already drifted. Some accept an extra argument, some check for null and some do not. This file is one of them. I want it to use one shared definition of each helper, so the message encoding and the component-state checks cannot diverge between files. No message a control receives should change.

This file builds the wParam for every SM_ALPHACMD message it sends through a local Command(uint16_t) in an anonymous namespace. Command returns MAKEWPARAM(0, command), which puts the command code in the high word and zero in the low word. A second local helper, Destroying, reports whether a component's ComponentState contains csDestroying. It does not check for null. That is fine today because every caller checks the pointer first: SendAlphaCmdCtrl has already dynamic_cast the control, and the two child loops skip null children. The helpers are used across SendAlphaCmdWnd, SendAlphaCmdCtrl, SendControlLoaded, the repaint senders, PassMessageToChildControls, SendFastFlagsReread and GetControlBgColor.

The real problem is that nearly identical helpers live in other files too. The common-data file has Command(command, argument = 0) plus null-checking Destroying, Loading and Designing. The timer code has its own Command and IsDestroying. The background-request code has yet another Command. Each copy is harmless on its own, but the wParam layout is a protocol shared by every sender and every receiver. If one copy swapped the words or dropped the argument, a single call site would quietly send the wrong command. The destroying checks already differ in null handling.

So I'll drop the local helpers and call shared ones: AlphaCmdParam for the wParam and IsDestroying for the state check. IsDestroying comes from the new component_state header, and AlphaCmdParam probably from window_messages.h; I still need to confirm that this file actually gets that header. The other option is a file-local macro or a static inline in each translation unit, but that just moves the duplication around. A single definition that the other files also adopt is the only way to stop the drift. AlphaCmdParam has to take an optional low-word argument, because the timer code passes one for cmdSetUpdating. With that argument left off, it must match this file's current MAKEWPARAM(0, command) exactly.

On edge cases, the shared IsDestroying probably tolerates null, like the common-data version does. That is a superset of what this file needs, and the existing null guards stay in place, so behaviour here should not change. I'll leave the anonymous namespace where it is, even though it ends up empty. While I'm in the include block, I'll put comctrls back in alphabetical order after proc_address.

Every other file that defined Command, Destroying, Loading, Designing or IsDestroying locally has to switch over in the same step. If one of them keeps a local IsDestroying in an anonymous namespace inside skin, a call becomes ambiguous with the one from the shared header, so those definitions must go rather than sit alongside it. That covers the common-data, timer and background files at least. Anything else that still calls MAKEWPARAM directly for SM_ALPHACMD needs a look.

A test should pin the encoding. AlphaCmdParam(cmd) should give HIWORD equal to cmd and LOWORD equal to 0, and AlphaCmdParam(cmd, arg) should give LOWORD equal to arg. Sending cmdIsSkinned or cmdRepaint to a test window should still produce the same wParam as before. IsDestroying should return true only when csDestroying is set, and should be checked for the null case. SendRepaintToChildren and PassMessageToChildControls should still skip children that are being destroyed.